When a printout into a chosen file is refused, `FileDiStampa::Prepara` hands back only a reason as text. `Conferma`, by contrast, returns a full `EsitoSostituzione`. The refusal at preparation should come back as that same structured outcome, so callers and tests handle both failures alike instead of going through a bare string.

Today `Prepara` takes an optional `QString* motivo` and passes it through to `Sostituzione::Prepara`. Callers keep a string and throw `ErroreFileDiStampa` with it. The test helper `Stampa` builds `{false, motivo, {}}` by hand to turn that string into an outcome. `Conferma` builds its own outcomes with literal text, either the ENOSPC strerror or "il documento non è stato scritto per intero". So the same kind of failure is carried two ways. I change the out-parameter to `EsitoSostituzione* rifiuto`, default still null, and pass it straight through to `Sostituzione::Prepara`. That call probably takes the same type now, which I need to confirm. I also update the header comment so it names `rifiuto`.

Elsewhere, `Conferma` has to use `EsitoSostituzione::Di` with a `Guasto` kind, and callers move from `esito.motivo` to `Motivo()`. `OstacoloAllaSostituzione` now returns an outcome too, so its callers take `.Motivo()`. In the tests, `Stampa` returns the refusal as is. The checks should pin down that the overlayfs refusal still names overlayfs and that system errors still give the system's own reason.